When the cursor is in one of the text boxes, window commands bound to Ctrl plus a letter or digit, such as the toolbar's Ctrl+E and Ctrl+N, never fire, because the box treats the keystroke as its own editing command. For example, Ctrl+E moves the cursor to the end of the line. These commands should reach the window, while the familiar editing keys (Ctrl+A, C, V, X, Y, Z) keep working inside the box.

txtKIT derives from QLineEdit and overrides keyPressEvent. It does not override event(). Before Qt dispatches a window shortcut, it sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for any key it has its own binding for, so the shortcut is suppressed and the line editor handles the key instead. Ctrl+E is the visible case: it jumps to the end of the line rather than triggering the toolbar's command. Changing keyPressEvent would not help, because by then the shortcut has already been lost. The decision has to be made when the ShortcutOverride arrives.

I'll override event() and pick out ShortcutOverride events whose modifiers, ignoring the keypad flag, are exactly Ctrl, and whose key is a letter or digit outside the editing set A, C, V, X, Y, Z. For those, I ignore the event and return true, which lets the shortcut go through. Every other event falls through to QLineEdit::event. Because the modifiers must equal Ctrl exactly, Ctrl+Shift combinations stay with the line editor. The override also needs a declaration in the header.

The test should register window-level QShortcuts for Ctrl+E and Ctrl+A. It should check that Ctrl+E fires its shortcut and leaves the cursor at position 0. It should also check that Ctrl+A does not fire its shortcut and instead selects the box's whole text.